In the exact modes, the screen reader's description of the picture should name the mode the way the picture's label does, and in the chosen language. This matters because a blind user otherwise misses which mode and frequency are on screen, or hears untranslated Hungarian. It should be checked for every language, the same as the rest of the description.

The picture's label is now a translated template around numbers, and ModeLabelText gives its text for the current parameters and picture language. The screen reader's PictureDescription already speaks the language: the existing test checks that Hungarian words like "kör alakú membrán" are absent and that the translation is present. So the exact mode's part of the description should reuse ModeLabelText and not rebuild the wording, so that it always matches the picture exactly. It should be appended as "; pontos módusok: %1" in the "Picture" context, with the label as the argument.

In the EveryLanguage test, pressing M switches to the exact modes. I assert Params.Modes is ModeModel::Exact, then check that the description ends with the translated suffix filled with the label for Lang(). I also check that "pontos" and "módus" do not appear, so untranslated Hungarian fails the test. Pressing M again restores the mode for the spin-button checks that follow. ModeLabel.h needs to be included. Each translation file probably also needs the new string.